The worker tests stitch the same three views more often than needed, and the check that the worker used the chosen mode is loose. Setup stitches every view in both modes only to record two heights, and the worker test then accepts any result whose height is nearer its own mode's height. A second test stitches again and checks the exact picture and its picture area, but it calls the worker synchronously instead of running it as a thread. I want one test per style and mode that runs the real thread and pins the exact picture and its area. That gives stronger checks with less stitching.

Today the test setup loads the three views and runs cv::Stitcher in both PANORAMA and SCANS mode. It stores each result's height in bareHeights and requires the two heights to differ by more than 20. workerStitchesInTheChosenMode runs a PanoramaThread as a real thread. It checks the events ("result OK", then "finished"), the stdout line, the RGB888 format and a width above 640. It then accepts the picture if its height is nearer bareHeights[mode] than the other mode's height. resultComesWholeWithItsPictureArea, which reuses the same data rows, resets cv::theRNG().state to 0xffffffff and stitches once. It keeps the stitcher's resultMask and calls worker.stitchPanorama() directly with DirectConnection slots. It then requires the worker's image to equal cvMatToQImage(bare) exactly and checks that the reported area lies fully on covered pixels and cannot grow on any side.

The nearer-height rule exists only because the stitcher was treated as non-deterministic. The second test already shows that, with the RNG started where a fresh thread starts it, the worker's picture matches the test's own stitch pixel for pixel. Exact equality with a stitch in the chosen mode already proves the mode, so the height comparison adds nothing. The two-mode stitch in setup only costs time, and its more-than-20 guard is part of that same heuristic.

I will fold the exact check into the threaded test rather than keep two tests. The direct call to stitchPanorama skips the path users actually get: signals crossing threads, the worker finishing and deleting itself, and the thread's own RNG. Running the real thread and comparing against a freshly seeded local stitch covers both concerns in one stitch per row. The width-above-640 check also goes, because exact equality implies it. The setup stitch of the hazed views stays. Its vector was declared earlier for the removed two-mode loop, so it now needs its own declaration where the hazed images are loaded.

The seeding matters in the merged test. Setup has already stitched the hazed views on the main thread, which advances that thread's cv::theRNG(). The test must set the state to 0xffffffff before its reference stitch, because the worker thread probably starts from that default. The comment should say this is where a fresh process starts the library's random numbers.

Signal ordering also needs a look. Area and result now arrive queued from the worker thread rather than through DirectConnection. The area lambda writes into a local QRect captured by reference. It must have run by the time the test stops waiting on "finished". Queued events from one thread are delivered in order, so this holds if the worker emits signalPictureArea before signalPanoramaResult and finished. I should confirm that order in the worker. The area check then reads the image from the result slot in place of the separate whole.

The merged test should pin the event order, the single stdout line, the RGB888 format and exact equality with the seeded stitch. It should also require the area to lie fully on covered mask pixels and to stay under 97 percent of the image. Widening it by one pixel on any side must leave coverage. With the height checks gone, the bareHeights member and its setup computation can be removed.